The comments in the listening-port and ACL code still describe a single listener thread that polls the listeners and applies the ACL. The intake now runs several event loops, and they all read the listener table and the stored ACL. The comments should describe that, including why a listening socket has to be non-blocking when more than one loop can accept from it.

Three comments here still assume one listener thread. In qf_open_listening_port, SOCK_NONBLOCK is explained by a client that leaves after a ready poll. set_ports_option says the ports mutex keeps the listener thread from seeing the table half changed. set_acl_option says the listener thread applies the stored list to every client. The intake now has several event loops, as count_intake_loops suggests. So the readers are now those loops, and nothing in this file's code needs to change.

The non-blocking comment needs more than a rename. With several loops, a readiness event on one socket can wake more than one of them. Only one accept succeeds, and a blocking accept in the others would stall those loops. I'll add that case next to the departed client and say "event" rather than "poll". The struct comment on the listeners field and the master_thread description in the header need the same wording. There's no behaviour to test.